The server is moving to several synthesis workers, each with its own synthesiser, so that requests can be synthesised in parallel. Today every wave database owns a private copy of all its tables: the sample data, window indexes, source list, alophone, diphone and triphone tables and join costs. Every extra worker would therefore load and hold the whole database again. The workers should instead read one loaded copy of these tables. Each worker still needs its own disk-read state so that workers do not disturb each other. Lookups and synthesis results must stay the same as with a single database.

Right now TTableSint holds its tables as plain members: n_, data_, win_index_, windows_, samples_, sample_total_, file_ends_, sources_, alophones_, diphones_, triphones_, the sorted diphone_keys_ and triphone_keys_, symbol_map_, costs_ and cost_entries_. Construction, loading, building and lookups all touch these members directly. Copying the class is deleted, so the only way to get a second database today is to load the whole thing again. That costs the full memory of the samples and windows once per worker.

I want to move exactly those fields into a single record, WaveTables, held through a std::shared_ptr. A second database can then point at the same record. Everything per instance stays outside the record: options_, the mapped source files and the reusable buffer of read_samples. Those are what make concurrent reads possible, so each worker keeps its own. The new constructor takes a Share tag and a source database. It copies the source's options, takes its tables_ pointer and calls map_sources() itself. The mappings are read-only, so mapping the same files again per copy is harmless. TPsola needs a matching constructor that forwards to this one and then builds its window table. Synthesiser::share_wave_database uses that constructor so that secondary facades reuse the primary's database.

The obvious alternative is to rewrite every access in the implementation as tables_->field. That touches almost every function in the loader, builder and lookups, and those are the places where a slip is hardest to notice. Instead I keep the old member names as reference members bound to the fields of *tables_ through default member initialisers. The existing bodies then compile unchanged. This depends on declaration order: tables_ must be declared before every reference, and both constructors must initialise it in their initialiser lists. The default constructor now makes a fresh WaveTables before it fills symbol_map_ with -1 and costs_ with kDefaultJoinCost. The sharing constructor copies the pointer. I also expose tables() so callers and tests can see which record a database reads.

The references pin down one rule. tables_ must never be reassigned or reset after construction, or every reference would keep pointing into the old record. Loading and rebuilding may only assign through the references, for example data_ = ..., which writes into the shared record. I need to check load_from, the build path, wave reload and free/release for anything that swaps or recreates the whole record. Reloading or releasing while secondaries read is a separate problem. Assigning through a reference changes the vectors under the other workers. So the header comment states that the tables must not be rebuilt, loaded or released through either database while the other is in use. The caller that runs the REINIT command still needs a look to make sure it respects that.

same_tables compares two databases. It probably still works field by field, but if both sides share one record it compares the record with itself. I should confirm that nothing relies on it returning false in that case.

Tests should check several things. A shared database reports the same tables() pointer as its source and returns identical diphone and triphone lookups, join_cost and cost_entries. Both databases in disk mode can read samples at the same time without corrupting each other's buffers. A default-constructed database still starts with the -1 symbol map and the default join costs. A test should also load the source, build a shared copy and check that the source's samples are not duplicated, by checking that the sample vectors share one data pointer.